Once storyloom is installed on a system instead of run from the build tree, it does not find the bundled demo story. With no project given, it falls back either to a source-tree path that may no longer exist or to its own binary folder, which is not a game folder. The installed program should open the demo that ships with its data files. It should also show its own icon in window decorations and task switchers.

Today DefaultProjectFolder resolves the executable's directory through /proc/self/exe, or applicationDirPath when that is missing. If STORYLOOM_DEMO_FOLDER is defined, it returns that directory when NotAGameFolder accepts it. Otherwise it returns the compile-time demo path without checking anything. Without the macro it returns the executable's directory as is. That fits a build tree, but an installed binary gets an absolute source path baked in. If that path is gone, the user sees an error instead of the demo. I'll add a build-provided STORYLOOM_INSTALLED_DEMO holding a path relative to the binary, something like ../share/storyloom/demo. I join it to `own` and clean it with QDir::cleanPath, so it survives relocated prefixes and needs no absolute install path at compile time.

The order is the binary's own folder, then the installed demo, then the source-tree demo. Each candidate is checked with NotAGameFolder, and the last fallback is `own`, which lets the existing error handling report a sensible folder. The build files still need a look: they must define STORYLOOM_INSTALLED_DEMO relative to the bin directory and install the demo and the icon. The theme icon named storyloom needs an icon file installed under hicolor for QIcon::fromTheme to find it. A test should cover a binary placed in a fake prefix with share data next to it, and a missing source demo falling back to `own`.